The current program's path is stored only in the main window's program-title control, as its tag. Shutdown logging, the notes feature and the tests all read it back from there. The path should be held in the run state, with the window just showing it, so that code can find the program without going through a UI control.

Today `setCurrentProgram` takes only the `MainWindowModel` and writes the path into the tag of `ctl::kProgramTitle`. Readers such as `Shutdown::logInterfaceExit` and `currentProgramPath` pull it back out of that control. Because the window model is the only holder of the path, `OperatorNotes` has to be built with the window just to learn which program is loaded. I want the path in `RunState::programPath`. `setCurrentProgram` then takes the run state as well as the window. It keeps filling in the title caption and tooltip, and `currentProgramPath` reads from the run state.

Every caller has to pass `program->run` now. In this notes fixture that means the setup and the loop over an empty path, a missing file and a non-program file. Those cases must still show no notes. The shutdown ABORT message has to use `run.programPath`. Tests should check that the path comes back through `currentProgramPath(run)`, and that a cancelled or empty file dialog leaves both the path and the caption unchanged.